The source in this file, and in several related screens, has drifted away from the project's automatic formatting style. Aligned initializer lists have lost their column alignment. Query and insert calls are wrapped differently from what the formatter produces. Short functions are split across lines where one line would fit. Because of this, the formatter cannot be run over the code without producing unrelated noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this file, the constructor for OPT_CHG_Materiel builds two lists of caption and widget pairs. The left list is laid out in aligned columns. The right list is padded less, so its entries do not line up. The longer entry "Polarity check" in the last row needs wider columns than the first two rows currently get. In cboProc_Click, the SELECT on component_list is wrapped with the string pieces on their own lines, not kept on the query call. In cmdSave_Click, the INSERT into component_chg_hist adds s.dialect().now() on the same line as the literal, where the formatter wants to break after the plus.

The fix is a pure reformat. I widen the padding so the right list's columns line up under "Polarity check". I reflow the query so the concatenated SQL starts on the query line and the parameter list is aligned beneath it. I break the INSERT's concatenation before s.dialect().now(). Folding the split string pieces into one literal is tempting, but that edits content. Here I only want whitespace, so that running the formatter again leaves the file unchanged. The other screens get the same treatment: Set_Comp_Link, Set_DT200 and SYS_USER have initializer lists, one-line functions and wrapped calls that need the same reflow.

Nothing semantic may move. The caption text, the widget pairings, the SQL text with its spacing and the bound parameters must stay byte-for-byte equal once whitespace between tokens is ignored. There is no behaviour to test. The check that matters is that the formatter reports no changes, and that the build still compiles with the same output.